The slope view test finds the project's source tree through the TESSARA_SOURCE_DIR environment variable and silently falls back to the current directory when it is unset. Run outside the expected harness, it then looks in the wrong place. The test should locate the source tree reliably, without depending on the environment.

Right now the test builds `source` from a small `Env` helper, which reads TESSARA_SOURCE_DIR with std::getenv and returns "." when the variable is missing. So running the test binary directly, from an IDE or from a different working directory, makes it resolve source files against the cwd. That probably surfaces as confusing missing-file failures rather than a clear error. The binary location is already derived robustly via /proc/self/exe, so only the source side is fragile.

The build system knows the source directory at configure time. So I'll have it pass a compile definition, TESSARA_SOURCE_DIR_PATH, as a string literal, and initialise `source` from it directly. That is better than keeping the env lookup with a compiled-in default, because there is then one authoritative value and no silent fallback. `Env` has no other users in this file, so it goes. The test target's build rules need to define the macro, quoted properly, or the file won't compile. The test should still find its inputs when launched from an arbitrary directory with the variable unset.